The stand-alone exporter has a public accessor for the music files its last write left out, and only a test reads it. Users learn about left-out music from the message shown when an export or share ends. Several tests check the same thing more than once. Test codecs repeat the same do-nothing overrides in each file. I want the exporter's interface to hold only what the program uses. Left-out music, including a FIFO that must never be opened, should be checked through the message the user sees. The tests should be shorter, and each check should appear in one place.

StandaloneExport keeps musicLeftOut_ and exposes it through musicLeftOut(). The only reader appears to be ExportTest's check that a show with music, motion and band captions packs its extra data after the slides' sounds. That test adds a broken mp3, a good WAV and a WatchedFifo named pipe.mp3. It then compares musicLeftOut() to the broken file and the FIFO and asserts the FIFO was never opened. The ExportCommand test MusicThatCannotBeConvertedIsLeftOutAndNamed already checks the FIFO through the final message, so the exporter test reaches into internals to check something covered elsewhere.

I'll drop the accessor and keep musicLeftOut_ as a private member, with a short comment on what it holds. In ExportTest, I'll remove the FIFO and its include and take out the two checks. The broken mp3 stays, so the member layout check still covers a file that cannot be decoded. The header comment needs rewording so it no longer mentions files that are not regular. The byte-for-byte comparison with the plain show stays.

ShareCommandTest has its own test that saves a video and then a web page with a missing file and a FIFO. I'll fold the video half into the existing save-video test, which already counts dialogs and overwrite questions, so its final message must now read "Video created." followed by "Music left out: gone.ogg, pipe.ogg". The FIFO must still never be opened. This drops the web page row, so I still need to check whether left-out music for a page is covered elsewhere before calling it safe to lose. In the ExportCommand test, the good tune adds nothing, so the show carries only the FIFO.

The hand-written codec backends, HeldCodec and WindowWatchingCodec, each stub probeSound, convertToMp3, convertToWav and openVideo. A shared StubCodec base that fails everything lets each test override only the one method it cares about, and anonymous structs keep the code short. The MusicFit probe can return empty format and codec fields, because only the 6000 ms length matters there. The tests should pin down the user-visible message text, the unopened FIFO, the unchanged dialog counts, and cancellation during WAV conversion still leaving nothing behind.